Station lists that people save from a spreadsheet are refused today, because they start with a byte-order mark and end lines in CR LF. The list should be read as if it were plain text. When a line cannot be read, the error gives its text but not where it is, so it should also name the line number and the file. Bytes above 0x7F in a quoted bad line reach the terminal raw, and some terminals act on them as controls. They should be escaped unless they are well-formed UTF-8 for a printable character. A full disk hit while writing the NetCDF output should be named as such, as it already is when ncks fails.

Today the station list reader probably takes the first line as it stands. A spreadsheet-saved list begins with EF BB BF, so its header "HBQLink" is not recognised as a header word. Depending on what follows, the run then fails to cast it or fails to skip it. Trailing CR is already trimmed, since a refused " 12 13\r" is quoted as "12 13". So the CR LF half of the problem probably works already, and the byte-order mark is what breaks the run. Common already has skip_byte_order_mark, whose tests show that only one whole mark at the very start is dropped. I will apply it to the file's text before it is split into lines, not to every line. That way a mark in the middle of the list stays in the line and is refused with the mark quoted. The same reading serves the flowranks web mask, so a mask that starts with a mark should now match its station too.

The cast error names only the bad text, which does not help someone with a long list. I will carry a line counter through the read and add a second line after "Unable to cast …", in the form Line N of file "…". Lines count from 1, and the line that holds the mark is line 1. Stripping the mark must therefore not shift the count. The message names the file as the user gave it, so in the gaugepick run it reads "bad.csv", not an absolute path.

The excerpt code escapes C0 controls and DEL, but it passes any byte at or above 0x80 through unchanged. A lone 0x9B is a CSI to some terminals, and a Latin-1 list is full of such bytes. I will decode UTF-8 strictly and keep a sequence only when it is a well-formed, shortest form of a character that is not a C1 control. That means everything from U+00A0 up, excluding surrogates and anything past U+10FFFF. Every other byte is escaped on its own as \xNN. That covers lone continuation bytes, C0/C1/F5–FF leads, overlong forms, and sequences cut short by the end of the text or by another byte. The alternative of escaping every high byte would be simpler, but it would mangle legitimate accented names and emoji, and the tests expect those kept.

The length cut has to account for this. An escaped character's \xNN group stays together, and a kept multibyte character is either shown whole or dropped. The old expectation of four raw 0x80 bytes at limit 4 now becomes two escapes at limit 9, which fit within the limit.

For the disk-full case, the write_output_file path ends its message after the NetCDF library's text, "NetCDF: HDF error (No space left on device)". The ncks path already adds a line saying that the output's file system is full, with the system's reason. I will add the same line in the direct write path, naming the output file. The older extract must still be left untouched.

The tests should pin down several things. A list with a byte-order mark and CR LF is read, in list order, with no output. The exact error blocks must now carry the line number line. The 0x9B-alone, 0xC2 0x9B and "caf\xe9\xff" cases must show escaped. The full-disk messages must carry the explanatory line in both the NetCDF write path and the ncks path.